The filter kernel's header never says which thread may call each member, or in what unit state. Someone extending the filter has to guess whether construction, Reset, Process, coefficient updates and the frequency-response query belong to the control thread or the render thread. Each member should state its thread and state the same way the rest of the framework's headers do, so that misuse is easy to spot.

Right now FilterKernel's comments describe behaviour only. Reset says it clears history and forgets the remembered cutoff and resonance. Process explains filter mode versus gain mode and the kMaxHistory recovery. CalculateLopassParams and GetFrequencyResponse explain what they compute. None of them says who calls them. Elsewhere I'm tagging members with bracketed thread labels such as [control], [render] and [any], plus an optional state like "initialized" or "uninitialized", so this kernel should use the same convention. The constructor is [control; uninitialized] because the unit's NewKernel makes it. The destructor is [control]. Process is [render; initialized]. CalculateLopassParams, GetFrequencyResponse and Coefficients are [render].

Reset is the awkward one. AUEffectBase::Reset clears every kernel, and it is marked as running on control normally but also on render when the render thread carries out the reset requested on leaving bypass. So the kernel's Reset has to say "[control] or [render]" and point at AUKernelBase::Reset rather than claim a single thread.

I also want to make clear that GetFrequencyResponse uses this kernel's current coefficients, and that the unit's displayed curve uses coefficients of its own. Otherwise a reader may think the curve comes from here.

Nothing changes at runtime, so no test applies. The labels just have to agree with the effect base's tags.